An archive run that is interrupted, for example by a power cut, a crash or a second run, can leave things in a bad state. A bulletin may be copied and trashed while its K mark never reaches MARKED.TXT. A half-written copy may sit under a real archive name. A bulletin may get archived twice on the next run.

Other data can be lost too. Lines that Winpack appends to MARKED.TXT during a run are dropped. Groups that cannot be Windows folder names are skipped silently.

I want a run that can be interrupted and resumed without losing or duplicating anything. Two runs must not overlap. The final message should say exactly what was done and whether the list is safely on disk.

Today `Pass` handles one marked line at a time. `Do_It` writes the copy straight under its final archive name through `CreateNew`. It then recycles the bulletin right away and puts the K mark on the in-memory line, and `Pass` writes the line to the new list. The new list replaces MARKED.TXT only at the very end.

A run that dies anywhere after the first recycle therefore leaves bulletins in the trash with no K mark. The only defence is the `IsCopyOf` guess in `MoveFile`: if the last file in the folder matches the bulletin, it is treated as already archived. That guess covers just one bulletin per folder and cannot see a copy that was cut short.

There are other gaps. Nothing stops two runs at once. `marked.Close()` and `CopyRestTo` read the list only up to the end it had when they reached it, so a line Winpack appends later is lost on replace. `Do_It` skips unusable group names without a word.

My plan is to make each step something the next run can recognise. Each copy is written under a temporary name in a staging folder and gets its final name only once it is whole. Bulletins are collected into a batch. `CompleteBatch` probably records a journal entry with the bulletin, temporary path, archive path and line, then renames the copies, trashes the bulletins and sets the K marks. `Pass` holds the lines in `held_` until their batch completes, and each pending entry points at its held line so the K mark lands on the right string. A line is written out once its batch is done or an error stops the pass. The rest of the list is then copied unchanged.

I prefer a journal to a smarter content comparison in the archive folder, because comparison cannot tell a coincidence from a half-finished move. It also cannot recover marks for bulletins that are already in the trash.

On the next start, `RecoverInterrupted` reads the journal in groups of a "#" line plus four fields. An incomplete trailing entry is ignored, since that bulletin had not left yet. For each complete entry there are two cases:
- If the bulletin is still present and the archive copy is whole, the bulletin goes to the trash and its K mark is restored.
- If the bulletin is gone but the copy exists, only the mark is restored.

Anything left in staging is deleted. `RestoreMark` applies restored marks during the pass and in `CopyRest`. `FinishInterrupted` trashes the leftovers and counts those the trash accepted in `finished_`.

The run takes a lock first and refuses to start if another run holds it. After the pass, it keeps appending whatever Winpack added to the old list, for up to three catch-up rounds. It refuses to replace a list that another program renamed into place. It flushes before and after the replace.

The journal is removed only once the list is durable, and only if nothing asked to keep it. `Report` now separates three states:
- the list is unchanged, so the next run restores the marks;
- the list is replaced but not confirmed on disk;
- the list is durable.

It also lists refused trash items and unportable groups. `Do_It` records unportable groups itself, and outside batching it completes a single-item batch at once.

The tests should cover several cases. If a journal names a whole copy and the bulletin is still there, there should be exactly one copy afterwards and the K mark returned. If the bulletin is already trashed, the mark should be restored. A staged copy that was cut short is removed and the bulletin is archived again under a fresh name. A journal entry cut short by a power cut is ignored. The journal should disappear once the run succeeds. Further tests should cover a second concurrent run being refused, appended lines surviving, links below the Winpack tree not being followed, and unportable group names being reported.